Centre lines are placed on pixel centres and follow the skeleton's staircase, and the default tolerance of 1.5 cuts bends on real drawings. The program should measure its result against the ink and write sub-pixel geometry by default, with `--no-refine` to turn that off. Centre lines should default to a tolerance of 1 while outlines keep theirs. The command-line tests must follow: option-reaching and JSON tests should see the new defaults and the recorded `refine` parameter. The graph-comparison tests should keep checking the driver's own nodes so that their expectations still hold.

The test helpers have two habits that break once the defaults move. `run_json` builds the argument list from the command, input, JSON format, stdout output and `-q`, so every graph it compares comes out of whatever stages run by default. With sub-pixel refinement on by default, those outputs would hold refined coordinates, not the driver's nodes that the expected graphs were built from. The other helper, `parse`, starts from a default-constructed `Settings` and lays the options over it. That skips the per-command starting point that `command_defaults` now gives, where centre lines get tolerance 1 and outline-fast probably skips refinement.

I'll have `run_json` pass `--no-refine` always. These tests are about which driver arguments reach the library and what graph comes back, and the refiner has its own suite against drawings of known geometry. Refreshing every stored graph to refined coordinates would mix the two concerns and make the expectations fragile. Because the flag goes before the caller's options, a test that wants refinement could still add `--refine` later, and the later option would probably win. For `parse`, I'll start from `command_defaults(*c)` so it reads options the way the program does. Otherwise `EveryOptionReachesItsArgument` would check a tolerance the program never uses.

The expected values follow from the new defaults. The first check of `EveryOptionReachesItsArgument`, with no options, now expects a tolerance of 1.0 in the last field. The other fields stay {31, 4, 3.0, 8.0, 0.9, 4.0}. `kBaseArgs` also changes its last field from 1.5 to 1.0, because `kBase` only sets merge-radius and junction-link and leaves tolerance at its default. The same holds for any case built from it that doesn't set `--tolerance` itself. I should check that no case in the table relied on 1.5 implicitly.

`JsonRecordsTheArguments` pins down the JSON. The `parameters` object records tolerance 1.0 and also gains a `refine` entry, which reads 0 because the run goes through `run_json` and so carries `--no-refine`. The count check against `std::size(want)` makes sure nothing extra or missing slips into the recorded parameters. The entries it doesn't touch, such as straightness 0.8 and connect 0, must still match as before. A full check would also confirm that outline commands keep a tolerance around 1.5, since only centre lines changed.